Two editor test files each define their own HPF knob position, level-section colour and X key symbols, and one names the keys differently (kKeyUp vs kXKShift). Keep a single shared definition of these so the tests cannot drift apart.

The shared test header already holds a Point type and the kGainKnob and kLfFreqKnob positions that both editor test files import with using-declarations. Each file still keeps its own copies of other values. One file defines kHpfKnob, the modifier keys as kXKShift, kXKControl and kXKAlt, and kSection as a local inside the content-scale test. The other defines kHpfKnob, kSection and the keys as kKeyUp, kKeyDown and kKeyShift. The values are the same, but they are written twice, and the key names differ between the files.

I move kHpfKnob, kSection and the five key symbols into the header's namespace. I keep the X-style naming already used for the modifiers and add kXKUp and kXKDown beside them. The header needs <cstdint> for uint32_t. Both test files then import the names with using-declarations. The second file's tap helper and its arrow-key test switch to the kXK names. Its kPanel and meter colours stay local, because only one file uses them. The tests' behaviour should not change.